The window class today both drives the pages and owns everything they draw: each page reaches into it for the buttons, the canvas and the carried pictures, and its button handlers are members of it. The page logic cannot be exercised or reused without the real window, and adding playback (pause, a frame forward or back) would tangle it further. Pages should work against a drawing surface of their own, independent of the widgets, with the window only reflecting their result. The modelling-page tests must keep checking the same pictures and buttons.

Right now the modelling page's handlers (ButtonModClick, ButtonBOncClick and the rest) are TPLL members. They call show and hide on its QPushButtons directly, draw on the canvas owned by DrawingArea, and load pictures into PllModelBitmap, PllBoncBitmap, PllBocBitmap and RegulBitmap, which are fields on TPLL. The page state header sits under app/ next to the window. Because of this a page has no existence apart from the widget, and a playback feature that rewinds or steps frames has no state of its own to hold.

I'm moving the drawing state into a Stage that TPLL owns. It holds the canvas, the picture objects, drawPicture, ClearDrawingArea, and a set of controls. Pages become free functions that take Stage&, and TPLL::command runs one of them and then showStage copies the control set onto the real buttons. I'm not keeping the member handlers and just passing them a Stage. That would leave the buttons as the source of truth, and Playback could not replay a stage without the widget. page_state moves to pages/, since pages now depend on it and the app does not.

In this test file, the include changes to pages/page_state.h, and every reference to a picture goes through w->stage(). The visibility checks on w->ButtonBOnc, ButtonPP and the others stay unchanged on purpose. They confirm that showStage really pushes the control set onto the widgets after click and Timer1Timer. That matters for the open-loop-with-regulator case, where the picture lies over the red texts and the expected background is 0. The PageStep value of -3 after the tick should also still hold.